The command-line tool can only read, report on and mark an existing database. There is no way to produce a test database of a chosen size and shape, so trying the tool on large inputs, or on awkward cases such as empty node slots, repeated names, inactive nodes, dead installs or installs pointing at nothing, needs a real database someone happens to have. I want a `generate FOLDER` command with tuning options that writes a made-up database into a folder. The same options must always give the same bytes. The command then prints a one-line summary of what the database holds.

Today runCommandLine dispatches on the first argument to runners such as runMark, which is handed the arguments, the output and error streams, the FileSystem and a clock. Any UsageError thrown inside a runner is caught at the top, which presumably prints kUsage and returns exit code 2. The usage text lists the reading commands (details, mark and the others) and says the codes are 0 on success, 1 when the work failed and 2 on a wrong command line. Nothing in the tool writes a database from scratch, so a tester has no source of controlled inputs.

I'll keep the generation logic out of this file. It will live in a generator module under cli/Generator.h, which offers an argument parser, generateDatabase, writeGeneratedDatabase and the count structures. This file only has to wire up the command. The choice that matters is how the two kinds of failure map onto exit codes. A bad generator option is a command-line mistake, so I catch GeneratorOptionError and rethrow it as UsageError. That keeps exit code 2 and the usage text on the existing path, and the parser never has to know about UsageError. Failures while generating or writing, whether an allocation or a file-system error, are work failures. Those print a message to err and return 1, as the usage text promises. I give std::bad_alloc its own friendlier message, because large --nodes and --installs-per-node values can plausibly exhaust memory. That is why <new> gets included. The bad_alloc handler has to come before the generic std::exception handler, or it never runs. generate needs no clock, so runGenerate takes only the arguments, the streams and fs.

I'll write the summary line from the parsed options and the counts the generator returns: node records with null, duplicate and inactive counts, then installs with dead and dangling counts, then titles with the orphaned count. The install total is nodes times installsPerNode. I widen it to std::uint64_t before multiplying so that a big product doesn't overflow. I should check that <cstdint> arrives through the generator header, or include it here myself. The usage text has to gain the generate line and a block for the generator options with their defaults. The defaults quoted there must match what the parser really uses, so I need to check them against the generator.

On edge cases: generate with no folder should be a usage error, and the parser should raise it. An unknown option or a rate outside its range should also come back as exit 2. A folder that doesn't exist gets created, and existing files in it are replaced. That behaviour sits in writeGeneratedDatabase, but the usage text states it, so the two have to stay in line. One caveat on the summary: "installs per node on average" means the printed total is only right if the generator makes exactly nodes × K installs in all. I should confirm that rather than assume it.

Tests through runCommandLine with a fake FileSystem should check several things. A default run returns 0 and prints the summary line in exactly the expected form. Two runs with the same seed write identical bytes. An unknown option or a missing folder returns 2 with usage on err. A failing write returns 1 and puts the message on err.